The list and grid editors call their screen description "spec", and so do the code's pick lookups (frame::PickSpec). In the proforma and customer list editor, for example, the check callbacks build a pick spec while a list spec is also in scope, so the code is harder to read than it needs to be. The grid editors are moving to calling their description a layout. The list editor should read the same way. Nothing the user sees may change: keys, titles, columns, validation and when rows are added must all behave exactly as before.

Right now EditList takes a const ListSpec& called spec. It reads spec.title, heads, pictures, first_column, last_column, check, ends, complete and blank to draw the shadowed window, run the ArrayBrowse, keep the cursor between the first and last editable columns, and decide when to append a blank line. ProformaSpec and CustomerSpec each build a local ListSpec named spec, fill it in and return it. Their check lambdas also create a frame::PickSpec called pick. That means two different "spec" ideas sit in the same few lines.

The grid editors in other files are switching their description type and parameters to layout wording, for example in Editable, Confirmed, EditGrid, NextEditable and RunGiftWrapGrid. If this file keeps spec, the list editor would be the only one still using the old word for the same idea. So I'll rename the parameter of EditList and the locals in ProformaSpec and CustomerSpec to layout. That brings the vocabulary in line and leaves "spec" to mean the pick lookup here.

I'm deliberately not renaming the ListSpec type itself, or the ProformaSpec and CustomerSpec builder functions, in this step. Renaming the type would reach every caller of those builders and every place a ListSpec is passed. I'd rather keep this change local to identifiers whose scope is this file's functions. The type can follow separately once I've checked its other uses. The alternative of leaving the names alone and only adding a comment doesn't solve the readability problem.

The places that need care are the lambdas. In EditList, the cell-edit callback captures by reference with [&] and calls layout.check(value, column, &line). The rename has to reach inside that body, or it won't compile. In the builders, the check lambdas capture only session, and the complete and ends lambdas capture nothing, so they are unaffected beyond the assignment targets. One of the grid screens captures its description by value in an after_edit lambda, so its capture list has to change along with the local. The chained assignment of first_column and last_column to kProNumber must keep both targets renamed. Nothing else in the logic changes. The clamp of the column, the Tone(800, 55) when moving sideways in a one-column list, the early return when ends says so, and appending layout.blank(rows->size() + 1) only when idx is the last row all stay exactly as they are.

Beyond this file, I still need to look at any header that declares EditList with a named parameter. I also need to check any other callers or comments that still say spec for these descriptions, so the wording ends up uniform.

Since this is meant to change no behaviour, the compiler is the first guard. A test should still pin the list editor's observable rules. Enter on the last editable column of a complete line appends a blank line numbered one past the current count. An incomplete line returns the cursor to the first column without appending. In the proforma list, a blank number ends editing, and left or right in that single-column list sounds a tone instead of moving. In the customer list, Enter moves from the customer column on to the name column. A valid customer code fills in the name, padded to 40.